Removing attributes from the command line treats attribute names as text and reports failures as bare messages. Names that are not valid UTF-8 cannot be addressed, and errors do not say which path or name failed. The rm command should handle names as raw bytes and report each failure against what it concerns.

Right now RmCommand::execute builds a ResourceItem from each positional QString name after the path, and prints every QString that AttributeCommands::removeRecords returns through StderrErrorAlert. Elsewhere in the project the commands are moving to byte names. cp and set already convert their arguments with bytesOf, and failures now come back as AttributeFailure values that carry a message, the path and the name. Once removeRecords returns AttributeFailure, this loop no longer compiles as written. It should call failure.text() so the output uses the same wording as cp and set. I keep the per-failure alert rather than collecting everything into a summary line like cp's notCopiedText, because rm has no single "not copied" outcome worth summarising.

The names become QByteArray through bytesOf before they reach ResourceItem. I still need to check that ResourceItem has a byte-name constructor. A test should remove a missing name and assert that the stderr line mentions both the path and that name, and that the exit code is Failure.